The host game class mixes the Hearts rules with messaging and timers. The round's state is spread over a dozen loose members: pass direction, a phase string, turn, led card, leader, hearts broken, first trick, points taker, and a deck array. The rule and computer-player helpers are public only so that tests can drive them, and tests poke positions in through setter hooks. I want the rules and the round's state to be values that can be tested on their own. I want the host to expose only what a game does: start, pass, play, a computer move. Messages and log lines should not be built when nobody receives them.

Today HostGame holds a round as separate fields: m_passdir, m_phase as a string, m_turn, m_ledcard, m_leader, m_lead2clubs, m_heartsbroken, m_firsttrick, m_pointstaker and a 53-entry m_deck. Hands, tricks and trick cards sit on the PlayerRecord entries. The rule helpers are public, with a comment that says they exist so tests can set up a position. These include shufflecards, dealcards, checkforsuit, checkforother, and the whole chain of computerleadcard, computerfollowqueen, computerfindfollow and the throw variants. So are test-only setters like setTrickState, setRoundFlags, setPlay, setLead2clubs and setScores. The computer tests have to build a HostGame, join a player, force state through those setters and read the messages back. That couples rule tests to the wire.

My plan is to gather the round into one hearts::Round value, included from round.h, with a Phase enum, hands, tricks, trickCards and turn. The rules then live beside it as functions on values. HostGame keeps a single m_round and exposes it read-only through round(). phase() stays as the wire word. It now maps Phase::Pass to "pass", Phase::Play to "play" and Phase::None to an empty string, so CMD_gamestats keeps its text. turn() reads m_round.turn. I could keep the loose fields and only move the helpers into a namespace, but that still leaves every test building positions through setters. A value type removes the need for those setters entirely.

The public surface becomes the actions themselves. startGame takes a starter, play-to and safe-first-trick flag. pass takes a seat and three slots, play takes a seat and a slot, and computerMove covers a computer seat. The message handlers like startgame, passcards and playcard become private: they decode fields and call those. startgame keeps its fallback of 100 when the play-to text does not parse, and the clamp to kLowestPlayTo..kHighestPlayTo stays inside startGame. Refusals take a rules::Refusal instead of a bare int code. The timer tag becomes hearts::Pause, cast to and from the int in GameTimer, with NextRound, NextTrick, AfterQueen and None replacing the magic 2, 3, 4. The switch now names None explicitly rather than using default.

The second need is cost. sendAll now takes a callable and builds the text only when anyConnected() finds a connected slot. logLine asks a new HostEvents::wantsLog(), true by default, before building a log string. A host with no clients that wants no log lines, or one that is replaying games for the computer players, then does no string work. Every caller of sendAll and m_events.log has to switch to lambdas. This covers the connection-accepted line, the seat taken back or taken over line, CMD_newplayerinfo, and the game-start messages.

Edge cases need care. On reconnect, CMD_mycards used to be sent when any slot of the player's cards was non-zero. Now it reads m_round.hands for seats up to kSeats and checks count() > 0. A watcher above kSeats gets no cards, which matches what empty records gave before, but I should confirm that. The gamestats trick counts and trick cards now come from m_round.tricks and trickCards, so whatever still writes PlayerRecord.tricks or trickcard needs a look. The setScores hook is gone, so score set-up in tests must go through real play or another route.

Tests should move to values. They should build a Round, fill hands via a helper, and assert which card the computer plays or passes in each position without a table. A few host-level tests should remain. They should pin that phase() strings and the CMD_gamestats layout are unchanged, and that the Pause reasons drive startround, starthand and findplayer. They should check that no log line is built when wantsLog is false and nothing is built when no one is connected.